The expected-status check accepts a loader directory whose block slots don't point where the layout puts each block. A directory can be marked valid even though its blocks sit in the wrong areas. Such directories should be reported as damaged so that misplaced block slots are caught.

ExpectedStatus compares p and r byte-range by byte-range through matches(), including every block slot and reserved slot. After that it requires bytes 2110 and 2111 of p to be zero. Nothing checks that the reference block slots actually describe the fixed layout. If both copies agree on a wrong offset, the directory still comes back DirectoryValid. Each block k belongs in its own area starting at BlockAreaStart + BlockAreaSize * k. I compare only the low 24 bits of r.BlockSlot(k) against that. The top byte probably carries something other than the offset, so masking with 0xFFFFFF keeps that byte out of the comparison.

I check r rather than p because the slots have already been shown to match between the two. I place this after the slot-matching loops so that a mismatch between copies is still reported first. It goes before the trailing-byte check. Both paths return DirectoryDamaged, so the order only changes which rule trips first. Tests should cover three cases. First, a directory whose slots follow the layout stays valid. Second, a single block shifted to another area is reported as damaged. Third, a slot with different high-byte bits but the correct offset stays valid.